The benchmark tools, such as the paste benchmark and tallywick-search-gaps, each repeat the same startup sequence by hand. Each one switches dialogs, desktop and tray into test mode, sets up a throwaway data folder and settings file, starts the program and waits for the main window to be exposed. The copies can drift apart. Every benchmark should get a running, visible main window from one shared place.

In this file, main turns on Dialogs::setTestMode, Desktop::setTestMode and TrayIcon::setAvailableForTests. It then makes a QTemporaryDir and fills a ProgramSetup with a "data" folder and a "Tallywick.ini" settings file inside it. After that it builds a Program, calls start(), takes mainWindow() and waits on QTest::qWaitForWindowExposed, returning 1 if any step fails. The search-gaps tool has the same block. I plan to move it into a small shared BenchProgram in a benchprogram.h header. Its start() returns the MainWindow pointer, or null on failure, so each caller keeps its one `return 1` check and binds the same `window` reference as before.

The temporary directory and the Program have to stay alive for the whole benchmark. That is why this is a class held on the stack in main and not a free function. The helper owns both, and the returned pointer stays valid while `bench` is in scope. Both files can drop the program.h and QTemporaryDir includes. The dialogs, desktop and trayicon includes remain here for now and probably deserve a later check. The other benchmarks and the build files for the new sources still need a look. Nothing new needs testing. Both tools should still start, print their platform line and run as before.